The image readers each keep their own little-endian field helpers. The icon reader has le16 and le32, the BMP reader has readU16, readU32 and readI32, and the metafile reader has u16, i16, u32 and i32. These copies do the same job but take different arguments, some a raw pointer and some a span with an offset. Tests also keep their own byte-writing helpers. The readers should share one way of reading little-endian fields so the code stays consistent and there is less duplication to maintain. Reading behaviour must not change.

In the icon reader, le16 takes a pointer and builds the value from two bytes, and le32 builds on le16. The reader uses them on the six-byte ICONDIR header to get the type at offset 2 and the count at offset 4. It also uses them on the first directory entry inside the file buffer to get the image length at 8 and the image offset at 12. The entry is a bare pointer computed as IconDirSize past the start of the data. The BMP and metafile readers carry their own copies of the same logic. The metafile copy already takes a span and an offset, and that form looks like the cleanest shape for a shared helper.

I am moving all the readers to a shared set of readers called as le::u16, le::u32 and so on. Each takes a byte range and an offset. That lets a std::array, a raw array and a span all pass straight in, and the call reads like the offset comments already in the code. For the icon entry I wrap the bytes in a std::span of IconDirEntrySize bytes, rather than keeping pointer arithmetic, so the helper reads from a range whose size is known. The directoryFits check comes before the entry is read, which is presumably what ensures the file is long enough for those 16 bytes. entry[0] and entry[1] still index the width and height in the same way.

The BMP and metafile readers switch over too. The metafile tests pick up shared writer helpers such as Le, put16, put32 and cut, which are probably defined in a common test header. Existing reader tests should keep passing unchanged. A small test of the helpers themselves should pin down the byte order, and check that a high bit in the top byte gives a negative signed value.